The play screen's event queue is only half a queue. Messages and scenes land in it, but travel goes into a separate travel list, so a recall and a message cannot be ordered against each other. Queued messages are also held as bare strings rather than the text control that will draw them. The wanted outcome is one ordered queue where travel is an event like any other, with its target and transition kind, and message events that carry their laid-out text. The Mark/Recall tests should check recall through that queue, not a side list.

Right now SStateGame::QueueTravelToCoords pushes a QueuedTravel onto m_queuedTravels, which holds package, map, x, y, direction and transition. It has nothing to do with m_events. QueueMessage and AppendMessage keep a std::string in SGameEvent::text, and AppendMessage joins lines with '\r'. The Mark/Recall test therefore checks the failure messages through event->text and a good recall through m_queuedTravels[0]. Because of that split, the frame cannot handle a recall in its turn among the other events.

I am moving SGameEvent into its own header and making the queue the only path. A travel becomes an event of type kTravel that carries a travel target, either coordinates or a named position. Its kind is the transition, 1 to 7, with 0 meaning travel at once, and its heading is a quarter instead of a raw direction. I considered keeping the old side list and only adding an ordering index, but that would leave two sources of truth, and questions, turns, prisons and step-backs all need the same ordering. Messages will carry a textCtrl so the box is laid out once, when it is queued.

In this test, the texts come from a shared TextCtrlLines helper applied to *event->textCtrl, just as in the lockpick and startup tests. The two failed recalls still queue "Teleport failed." twice. Those messages now share the queue with the travel, so I clear the events before the good recall. Otherwise the size check on the travel would count them too. The good recall must produce exactly one event, with type kTravel and kind 1, and with toCoords set. Its target is package "base", map "base_s0101", x 12, y 4 and quarter 2. The cancel command and the click sound stay the same. In the cancel test, the empty events check covers everything the separate travel check used to, so that check goes.

Elsewhere, the startup test's joined-box check can no longer look for '\r' and should test the prefix of the flattened lines instead. A replaced play screen now needs Init, since laying out text probably needs the game. Every caller of the old QueueTravelToCoords signature and of TravelToPosition still needs a look to move it to the new queue calls.